A caller of the glove link can only ask whether it is running. It cannot tell a link that is polling the glove from one whose port went away and is being reopened. We need a way to read that difference, so a UI or log can show that the glove is reconnecting rather than connected.

Today running() reads the atomic run flag, and that is the only view of the link's condition. The thread keeps running while the port is lost and it tries to open it again, and LinkCounters already counts reopens. So a caller sees "running" during both normal polling and recovery. I want a three-way answer: running, reopening and stopped. A second boolean beside running() would let callers combine two reads that can disagree, so I prefer a single LinkState enum returned by state().

In state(), stopped comes first whenever running() is false. Otherwise I take portLock and check whether port equals kNoHandle. The lock makes sure I read the handle consistently with the thread that swaps it. The result can still go stale as soon as it returns, which is fine for display. A test should pin down three things: stopped before start() and after stop(), running once a glove answers, and reopening after the port disappears, then back to running after a reopen.